The control benchmarks always start on the one fixed bench database of 10,000 entities and 10,000 rubrics. That means we cannot see how opening or saving an entity scales with the number of records. The control should be startable on a bench database of a chosen size, as the database benchmarks now are.

Today handedIn builds a Ctr_Ostrevan and gives it a shared mvdb::Database copied from benchDatabase(). It also hands it ConfiguredRights(2), as a host would. benchDatabase is becoming size-aware: it takes a Sizes of entities and rubrics, defaulting to 10,000 each, and names each file after its sizes. A control started by handedIn therefore stays pinned to the default database, and a benchmark that steps the record count through state.range would measure the control against the wrong data.

I will give handedIn a Sizes parameter that defaults to {} and pass it through to benchDatabase(sizes). A default argument is better than a second overload because every existing caller keeps working unchanged and gets the 10,000/10,000 database as before. The header comment should say "a bench database" now that there are several. The control benchmarks that step sizes still need to pass them in. A check should confirm that two different Sizes give distinct databases and that the default still matches the old one.